The shift report views still carry cryptic legacy form names: frmShift, frmSumShift, frmTermStatus and frmTimeClock. The cost and productivity report views carry the same kind of names. From the name alone, a reader can't tell which screen a class is. The views should have descriptive names that say what each report shows. Every caller should be updated to match, including the screenshot tool that renders them at small and large sizes.

This small program builds a render shop and then loops over two sizes. On each pass it creates the summary shift, shift day, time clock and terminal status views. It sets the date range to All on the summary shift and time clock views and emits changed. Then it writes a PNG for each view. It reaches those views through the frm-prefixed headers and class names. Those names are renamed across the reports tree, so this tool has to follow. Otherwise it won't find the headers or types. I only change the four includes and the four `new` expressions. The output file names stay as they are (sumshift, shift, timeclock, terminals), so any existing screenshot comparisons keep working. The calls to range(), choose() and changed() are also untouched.

The other callers need the same update. These include the printed-totals test, the every-report PDF test and the shift day test. The printed-report helper also calls the report-running method, which is now spelled runReport instead of RunReport, so that call needs fixing too. Any remaining references to the old names, such as in build files, probably still need a check. No new test is needed. The check is that every one of these targets builds and renders the same images as before.